Several sprite-layer tests each build the same scene by hand: an 880 by 600 host widget with a sprite layer covering all of it at the window's scale, and most of them then show the host and wait for it to appear. Repeating these steps makes the tests longer than they need to be and risks the copies drifting apart. I want a single shared way to get that host and layer, and to show it. Each test should state only what is particular to it. The tests' behaviour and what they check must stay the same, and any include the file no longer needs should go.

Right now spritesDrawMoveRemoveAndPark, spritePaintsItsDiscAndLeavesTheSurroundAlone and movingRepaintsOnlyTheTwoPlaces each declare a QWidget host, resize it to 880 by 600, construct a SpriteLayer on it, set the layer's geometry to host.rect() and call SetScale(FitWindow(host.size())). Two of them then call host.show() and QVERIFY(QTest::qWaitForWindowExposed(&host)). The only real difference is that the disc-painting test gives the host a white auto-filled background and never shows it.

I'll put this in a small test-local struct that owns the host and the layer and does the sizing, geometry and scale in its constructor. Showing stays a separate member that returns whether the window was exposed, because a QVERIFY inside a helper returns only from the helper, not from the test. The caller wraps it in QVERIFY, so a failure still gets reported from inside the test. I'm keeping show out of the constructor because the disc test must not be shown. Each test then binds a reference to the layer, or to the host for the palette test, so the rest of its body stays as it is. I'm choosing this over a QTest init()/cleanup() fixture because not every slot in the class uses a sprite layer, and a member fixture would tie them all to one scene.

Member order matters. The host has to be declared before the layer so it exists when the layer is constructed with &host as its parent. Members are destroyed in reverse order, so the layer then goes first and detaches from its parent before the host is destroyed, with no double delete. In the disc test the palette is now set after the layer is created, not before. Since the layer is a child and palettes propagate, I expect the same pixels, but that test's colour checks will show whether it holds.

The TwipScale.h include looks unused here. FitWindow is still called, so it probably arrives through one of the other ui headers; I need to confirm that before dropping the include. The existing assertions are the tests for this refactor: if all three tests still pass, including the repaint-region and pixel checks, the setup they share is equivalent.